The accounts screens (user preferences, change password, account safety and binding, account and settings lists) should build when several source files are compiled together in one translation unit, as in a unity build. Today each file defines its own file-local helpers and constants with the same names (side margin, avatar size, cell identifiers, a small "OK" alert helper), and some of these carry different values. Merged together, they collide and the build fails. Please make these files coexist without changing how any screen lays out or how its alerts look and behave.

This file keeps a few helpers in an anonymous namespace: the cell identifiers kAvatarCell, kFieldCell, kPickerCell and kIndicatorCell, the layout constants kSide (15) and kAvatarSize (60), a rowLabel factory, and a showAlert function. showAlert wraps platform::AlertController::alert with an empty title, the given message, a single "确定" button and an optional completion, then shows it on the context widget. The change-password file, the account-safe/binding file and the account/settings file each keep their own copies of similar names. An anonymous namespace only scopes names to one translation unit, so once these files are concatenated the second definition of kSide or showAlert is a redefinition error.

Some collisions are more than duplicates. kAvatarSize is 60 here and 105 in the account file. kIndicatorCell holds "UserPreferencesTableViewIndicatorCell" here and "kLMRUserPreferencesTableViewIndicatorCell" in the account-safe file. Those can't be merged into one shared constant without changing behaviour, and the two differing identifier strings are registered on different table views anyway. The simplest fix that keeps every value exactly as it is gives each file's constants a file-specific prefix: kPreferencesSide, kPreferencesAvatarSize and kPreferencesIndicatorCell here, kPassword*, kSafe* and kAccount* elsewhere. kAvatarCell, kFieldCell and kPickerCell probably don't clash with anything, but I still need to confirm that across the accounts sources. rowLabel also needs a check for a same-named helper in another file.

showAlert is different. It is the same function copied word for word into at least three files, so renaming it per file would keep the duplication. I'd rather move one version into a shared shell header (shell/UiKit.h), expose it as shell::okAlert, include that header and delete the local copies. That helper must keep the same signature and behaviour: empty title, message, single "确定" button, an optional std::function<void(int)> completion defaulting to empty, shown on the context widget. If it shows a different button label or passes a different button index, the password screen breaks quietly, because its completion returns early unless button is 0.

The edits here are mechanical. Every use of kSide, kAvatarSize and kIndicatorCell in the avatar, field, picker and indicator cells' resizeEvent and layoutRow, in the cell registration and in the dequeue inside cellForRowAtIndexPath takes the new name. The numbers stay the same. Registration and dequeue must use the same renamed identifier, or dequeueReusableCell hands back nothing and the static_cast yields a null pointer. In updateInfo, the success and failure alerts switch to shell::okAlert. The success completion still pops the view controller through Function::popSoon, and the failure path still turns the update item back on only when the request was not refused.

The other files get the same treatment. The change-password file renames kCell and kSide and uses the shared alert, including its button check. The account-safe file renames its indicator identifier and side constant and uses the shared alert in submit. The account file renames kCell and kAvatarSize. Every use of the old names in those files, including ones further down, has to be updated, and shell/UiKit.h must not pull in anything that creates a new clash.

To check this I'd build the accounts sources as one merged translation unit and as separate files, and both should compile cleanly. At runtime the preferences screen should keep its 15-pixel margins and 60-pixel round avatar, and the account header should keep its 105 size. The update-success and change-password-success alerts should still pop their screens after "确定" is tapped, and the failure alerts should show the same text and leave the user on the screen.